Short sound clips, such as a click of a few tens of milliseconds, don't play fully: when the clip is shorter than the audio device's buffer, stopping the sink at the end of playback drops the buffered audio, so little or none of it reaches the speaker. The playback test only tries a 0.4 s tone and only checks that something loud was heard, so it cannot catch this. Short clips should play through to their end, like longer ones, and the test should prove that the whole clip arrives and not just its start.

Today playsAudibleSoundToItsEnd writes a 0.4 s tone at 8, 16, 24 and 32 bits, plays it with out.play, and records the default monitor through parec. It checks three things: that play succeeded, that the call took between 380 and 1200 ms, and that the recording's peak is above 2000. A peak test passes as soon as any loud stretch of the tone shows up. A 0.4 s clip is probably longer than the device's buffer, so a sink that stops too early still lets enough through. The failure I care about is a clip shorter than that buffer. Stopping the sink discards whatever is still queued, so a short click can be cut off or lost entirely, and the current test never exercises that case.

I'll make the clip length a data column, ms. The four bit-depth rows keep 400, and I add a 16-bit row named "a 60 ms click". The hard-coded numbers then have to follow ms. The tone length becomes ms / 1000.0. The collection loop waits for 2 * 22050 * (ms + 300) / 1000 bytes instead of the fixed seven-tenths of a second. The timing bound becomes ms - 20 up to ms + 800. For 400 ms that gives 380 to 1200, the same as before, so the existing rows keep their meaning. For 60 ms it still requires play to block for roughly the clip's length, which stops a fix from simply returning early.

Peak alone can't show that the clip arrived in full, so I also count loud samples, those with absolute value above 1000, while scanning for the peak. I compare that count against the clip's sample count at 22050 Hz. I could ask for nearly all of them, but the start of the stream and the recorder's latency swallow around 20 ms no matter how long the clip is. For a 60 ms click that is a third of it. Requiring more than half of the expected samples still tells a click that played through from one that was dropped at stop, while leaving room for that fixed loss. The 400 ms rows meet this bar easily, and a truncated one would fail it. The failure message reports how many samples were heard out of how many were expected.

One thing to watch is that the tone's own ramps or zero crossings keep some samples below 1000. With the half threshold that should not matter, but it is why I don't ask for more.

The fix itself belongs in the player. It has to drain the device before stopping the sink, or otherwise wait until the buffered audio has been played. That code still needs a look to see where the stop happens. The test should pin down both that a short clip is fully heard and that play waits for it without taking much longer.